The TIFF decode tests build files in four places: the full writer, the header-only writer and two hand-built JPEG and PackBits cases. Each one repeats the same size, sample, planar, colour, compression and layout tags. These copies have already drifted apart. The header-only writer ignores a layout's tile size, so a tiled layout quietly comes out striped, and any check of a tiled image's header-only bounds never tests tiles. I want one shared way to give a layout's tags at any width and height, so every file the tests build matches the layout it names.

Right now `write_tiff` sets the geometry, samples, planar config, compression, orientation and fill order itself. It sets photometric in two places: YCbCr inside the YCbCr branch, and `l.photometric` everywhere else. Strip or tile tags come at the end, after the colormap. `header_only_tiff` repeats most of these tags at a caller-chosen width and height. It always sets `TIFFTAG_ROWSPERSTRIP` and never checks `l.tile`. The JPEG tall-strip test and the PackBits runs test each spell out the whole 8-bit RGB contiguous header by hand. So a `Layout` with a tile size gives a tiled file from `write_tiff` and a striped one from `header_only_tiff`. That matters more now, because the bounds code is splitting its segment logic into a strip segment and a tiled one. The header-only tests should reach both paths.

I will pull the tags that describe a layout's shape into one helper that takes the `Layout` plus an explicit width and height. That covers image width and length, bits, samples, planar config, photometric, compression, tile width and length or rows per strip, and the extra sample. The width and height are explicit because `header_only_tiff` and the two hand-built tests use sizes other than `kWidth` × `kHeight`. Orientation, fill order, predictor, Group 4 options, YCbCr subsampling, JPEG colour mode and the colormap stay in `write_tiff`. Those tags only matter when pixel data is actually encoded, and the header-only files never set them today. Putting them into the shared helper would change what those files contain.

One option is to give `header_only_tiff` just the tile branch and leave the other copies alone. That fixes the visible gap but keeps four lists that can drift again. Another is to route the two hand-built tests through `header_only_tiff`. That doesn't fit, because they write their own streams and strip counts. A tag-only helper that each caller follows with its own data is the smallest common piece.

Some details need care. Photometric used to be set only inside or after the YCbCr branch. Now it comes from `l.photometric` before compression, and that value is still YCbCr in exactly the case the branch tests. The JPEG colour mode is still set after compression, so the JPEG codec is in place when it is set. The strip and tile tags now come before the predictor and colormap rather than after; I expect libtiff not to care about that order. The two hand-built tests will use designated initialisers that give only a name, compression and rows per strip. I need to check that `Layout`'s defaults really are 8 bits, 3 samples, contiguous, RGB, no extra sample and no tile, or those files change.

For a tiled layout, `header_only_tiff` then loops over `TIFFNumberOfStrips` and calls `TIFFWriteRawStrip`. That loop probably needs a look, to make sure it writes one raw piece per tile and that the resulting file is one the decoder accepts as tiled.

The tests should pin down a few things. Every existing layout still decodes to the same pixels through `write_tiff`. The header-only bounds results for striped layouts stay unchanged. A header-only tiled layout is read back as tiled, so the tile segment is sized from the tile tags and not from rows per strip. The tall JPEG strip and the PackBits runs cases should keep their current outcomes, which confirms the defaulted fields match what they used to set by hand.